When a failure event arrives, the event handler logs the configured description text as it is. If that text holds control characters or newlines, it can break the log line or start lines of its own. Each event should produce exactly one log line, with the configured text written readably.

Today DiagEventHandle looks up the event's config entry and passes found->second.description.c_str() straight to RCLCPP_INFO. The description comes from configuration, so any newline or control byte in it goes into the log unchanged and can split one event into several lines. The project already has EscapeRecordText in text_escape.h, and it is used elsewhere in the same way for text from the command line and from gRPC. Reusing it keeps the output consistent, so I won't write a new local sanitizer.

I only escape the description inside the log call. The stored config and the hooks_.record(event) call stay as they are, and the event_id and status are integers that need no escaping. I need to add the include. I also note in a comment that the escaping happens only when the line is written. A test should configure a description that contains a newline and check that the handler emits one log line with the escaped form.